The caption decoder header holds everything about DRCS (downloadable character) glyphs: the limits on how many glyphs are kept and how large a pattern may be, the glyph and store types, the glyph lookup, and the mapping from a recognised glyph pattern to replacement text. This is mixed in with decoder options and macro handling. Other parts of the caption code that want to look up or render DRCS glyphs should not have to pull in the whole decoder. I want the DRCS definitions to live in their own header, with the same behaviour and the same names.

Today this decoder header declares kCaptionMaxDrcs (32 glyphs), kDrcsPatternMaxSize (1296 bytes, which covers 72 x 72 dots at 2 bits or 36 x 36 at 8), the CaptionDrcsGlyph and CaptionDrcsStore structs, FindDrcsGlyph and DrcsReplacementText. It declares them next to CaptionDecoderOptions and the macro definitions. The glyph data is a self-contained piece: a set byte (0x40 for DRCS-0, 0x41 to 0x4F for DRCS-1 to DRCS-15), a code, the dimensions, the depth, the bits per pixel, the fromManagement flag, and a fixed-size pattern buffer. None of it depends on the decoder state.

I plan to move all of these, with their comments, into a new caption_drcs.h and include that header here. The decoder keeps compiling unchanged, and every existing user of the decoder header still sees the same names through the include. I could instead forward-declare the types, but CaptionDrcsStore is probably held by value in the decoder state, so it needs the full definition and an include is simpler. The constants have to move together with the structs, because the structs use them as array sizes.

Still to do: create caption_drcs.h with an include guard and <cstdint>. The definitions of FindDrcsGlyph and DrcsReplacementText probably belong in a matching source file, so the build files need updating if they move. I also have to check that no other file relied on the ordering that the old header gave. A test should include only the new header, fill a store, and confirm three things: the lookup finds a glyph by set and code, it returns null for a glyph that is missing, and a glyph that is missing or not recognised gives 〓.